When the trial evaluator rebases onto a new current route and the schedule is plain, it still rebuilds every per-position summary from position zero. It also computes order-keeping data that plain problems never use. Rebasing should only redo the work past the unchanged prefix, because this is on a hot path during search.

Today `rebase` always fills `keeps_order_from_` for the whole route, then calls `summarize_plain` if the schedule is plain. `summarize_plain` clears and refills `late_jobs_`, `waited_`, `late_waited_`, `lead_` and `back_lead_` from position zero. For the range tables it writes every value into `scratch_` before calling `reset(scratch_, unchanged)`. Each of these prefix summaries depends only on the route up to that position and the clocks there, so entries before `unchanged` are already correct. I plan to make plain schedules return straight into `summarize_plain`, skipping `keeps_order_from_`, and to start the prefix loops at `unchanged`; for `lead_` and `back_lead_` the start is at least 1. The fill lambda will pass `n`, `unchanged` and the value function straight to the table's `reset`, which lets me drop `scratch_`. That needs a matching `reset(n, unchanged, value_at)` overload on `RangeExtremes`, which I still have to check or add.

The main edge case is a changed route length. If `late_jobs_` is not already `n + 1` long, I reset `unchanged` to 0 so that stale entries are never trusted. Index 0 is set explicitly after resize. I also need to confirm that nothing reads `keeps_order_from_` when the schedule is plain, and I will note that in the member comment. A test should rebase across routes that share prefixes of varying lengths, including length changes. It should check that every summary matches a rebuild from scratch.